When zlib runs out of memory while compressing a media info page, the relay answers with a response that carries no stream. That reaches a member's client as an empty frame, which it takes for an empty catalogue. Such a request should fail outright instead, the way any other failed allocation does, so no member is misled about the catalogue.

In Answer, when the page's deflated listing comes out empty because zlib could not allocate, the code skips keeping the page and returns a new GetMediaInfoResponse built from that uncompressed listing. That stops the bad page from poisoning later requests. But the answer itself still goes out with no stream, and the client reads it as "nothing in the catalogue." I could leave the response as is and mark it somehow, but a zlib allocation failure is really an allocation failure. Throwing std::bad_alloc there means this one request fails the same way any other out-of-memory failure on this path already does, and nothing stays kept. It also needs no new flag or message shape.

In the header, the class comment and the comment on Answer should say that it throws std::bad_alloc, including when zlib runs out of memory. The source file needs <new>. The tests that counted a 5-byte answer as the failure should instead expect std::bad_alloc. The check that the pages are rebuilt correctly once memory is back stays in place, and that also covers the empty catalogue's page and the pages where only one piece failed.